When the program opens a database link, or reopens a lost one, the login may happen more than once, so a missing or slow server can keep the user waiting longer than the configured connection time-out, and each link can cost the server an extra login. Each new link should log in exactly once, within the whole connection time-out.

Today the class keeps only a connection name, m_connName, and probably fetches the QSqlDatabase by that name from Qt's global registry wherever it needs the link. QSqlDatabase::database() opens a connection that is not yet open by default, so a lookup at the wrong moment can start a second login behind the one open() makes. Each login may wait the full connectTimeout, so the wait is longer than the user asked for, and the server sees extra logins. I will hold the QSqlDatabase itself in a member, m_db, and treat an invalid handle as closed. That way every use goes through the one object that open() set up, and no lookup can log in again. I will also update the comments on connectTimeout and open() to state this contract.

Every place that reads m_connName still needs a look: the open, close, reconnect, cutHandle() and run() paths. Removing the connection from the registry also needs care, since Qt warns when the name is removed while a QSqlDatabase still refers to it. So m_db must be reset to invalid first. A test should count logins per new link, on the first open and on a reopen after a lost link. It should show that an unreachable server fails within about one connectTimeout, that open() then reports no server found, and that closing leaves m_db invalid.